For very large tanks, turning a volume into a fill level goes wrong. The root-finder that inverts volume against level multiplies raw volumes together and can overflow. Separately, rounding in the volume pieces can make the computed volume for a level come out slightly above the full-tank volume. Both give levels that are not trustworthy near the extremes. Volume at a level should never exceed full, and the inverse should stay accurate at any tank size.

In the inclined-tank branch, the volume below a level is the sum of two head pieces and a shell piece, scaled by radius cubed. Each piece carries its own rounding, so near the top the sum can land a hair above full_. That breaks the monotone bracket that level_for_volume relies on, and callers see a volume above the tank's capacity. Clamping the result with std::min against full_ is the simplest fix. I'd rather not rework the pieces themselves, since the excess is only rounding noise. Next, level_for_volume hands toms748_solve raw heights and raw volumes. The solver's interpolation forms products of function values, and for the largest tanks radius cubed times volume squared can overflow double.

I could rescale only the function values, but normalizing both axes is cleaner. I map x in [0,1] to extent.lowest plus x times span, and divide the residual by full. The endpoint values become -volume/full and 1 - volume/full, and the termination tolerance becomes a plain 1e-13 on x, the same relative tolerance as before. The early returns for volume at or below 0 and at or above full stay in place, so full is never zero inside the solver, and the clamp keeps the endpoint sign correct. Tests should pin two things: below() never exceeds full() for an inclined tank near its top, and level_for_volume round-trips on a huge-radius tank without overflow or NaN.